Several table-driven tests in the text and IPv4 test file run every case inside one loop within a single test. When one input fails, the whole test shows as failed. The only clue to which input broke is the streamed message, and you cannot run or filter a single input alone. I want each row of the integer-parsing table and the address-splitting table to be its own test, with a readable name that carries the input. The remaining direct checks for 64-bit parsing and address parts should stay as they are.

Today `TEST(Text, DecimalIntegers)` builds a local array of `Case` structs, each with a text and an expected `std::optional<std::int32_t>`, and loops over it calling `parse_int32`. After the loop it checks `parse_int64` on a few fixed strings. `TEST(Ipv4, SplitAddress)` follows the same pattern: a local table of address strings with an expected `valid` flag, looped through `Split_IP_Address`, then some direct checks of the `parts` array. Each whole table counts as one test, so a failure report cannot point at a single case. The case cannot be run by itself with a filter either.

The fix is to turn each table into a value-parameterised gtest suite. A struct declared inside one test body cannot be named by a fixture or an instantiation outside it, and `ValuesIn` needs an array it can reach. So each struct and its array move to file scope inside an anonymous namespace, as `IntCase`/`int_cases` and `AddressCase`/`address_cases`. Each gets a `TestWithParam` alias, `TextDecimal` and `Ipv4Split`. The `TEST_P` body becomes the old loop body run on `GetParam()`, and it keeps the same streamed message so the failure output still quotes the input.

Test names matter here. gtest parameter names may hold only alphanumerics and underscores. Many of these inputs are empty, contain spaces, dots, signs or leading zeros, or would collide once cleaned up. The other test files in this round are moving to a shared helper in `support/case_names.h`, with `test::numbered_by(&Struct::member)` as the name generator. I'll include that header and use the same generator keyed on the `text` member. Going by its name, the helper probably puts an index in front so the names stay unique and legal. I should still confirm that it copes with an empty string and with characters like `"`, `.` and spaces. Writing a separate name function in this file would repeat what the other suites already share, so I won't.

I won't turn the leftover checks into parameters. The `parse_int64` expectations and the `Split_IP_Address` parts checks do not fit the table's shape. They stay in the original `TEST(Text, DecimalIntegers)` and `TEST(Ipv4, SplitAddress)` bodies, minus the tables and loops. The parameterised suites live in their own fixtures, `TextDecimal` and `Ipv4Split`, so their names do not clash with those plain `TEST`s.

A few edge cases need care. `INT32_MIN` inside a file-scope `const` array initialiser is fine. `std::optional` with `{}` still means "no value" at namespace scope. The arrays are `const` and have internal linkage through the anonymous namespace, so they cannot clash with `address_cases` in the configuration-check test, which defines its own `AddressCase` in its own anonymous namespace. Both `INSTANTIATE_TEST_SUITE_P` calls use the prefix `Cases`. That is fine because the fixture names differ.

Coverage should stay exactly as before: the same seventeen integer inputs and nine address inputs, with identical expectations. Each input now shows up as its own named test. I'll check that the test listing shows one entry per row and that filtering on a single instance runs just that row. It would also help to check that a deliberately broken expectation reports only the affected case.